In the dependency graph circuit tests, when loading a benchmark circuit fails, the test keeps running against a half-built graph. That produces a cascade of confusing expectation failures, or even a crash, instead of one clear report that the load failed. The test should stop at the failed load.

The fixture's `load` helper probably reports problems with fatal gtest assertions. A fatal assertion inside a helper only returns from that helper. It does not abort the calling test body. So in `EquationsMakeEveryGateDependOnTheWholeCircuit` and `AssignmentsFollowTheInputConeOfEachWire`, a failed load of `c17.vam` or of the assignment copy falls through to the loops that query `m_graph->getLocationDependencies`. If `m_graph` was never set, that is a null dereference. Otherwise it produces a wall of mismatches that hide the real cause.

The lightest fix is to wrap each call in `ASSERT_NO_FATAL_FAILURE`, which aborts the test when the helper recorded a fatal failure. I prefer this to making `load` return a status and checking it at every call site. It keeps the helper's internal assertions and their messages as they are. I should also check any other tests in the file that call `load` and guard them the same way. To verify, I can point `load` at a missing file and confirm the test reports one failure and stops.